The build's take-over step, which matches identities in the fresh PRESET_DEFS table, only works on SQLite files. It selects rowid, builds SQLite-quoted statements and asks SQLite for a field's type affinity with a CAST query. On a Jet (Access) file reached through ODBC, records have no rowid, so this step and edits to record sets cannot work. The build has to run against Jet files as well. Records must still be found, added and updated there, and a field's declared type must still tell how the file stores values. The SQLite behaviour must stay as it is.

Today a Recordset, and the RecordReader that streams records, assume the base table has a rowid. Column 0 of the query is the rowid whenever the plan names a table: `first = plan.table.empty() ? 0 : 1`. `RowidAt` and `Rowid` hand that number out, and `Writer` builds updates that address a record by it. The take-over code in the build makes the same assumption directly. It writes "SELECT rowid, ..." with `engine::QuoteIdentifier`, and it probes affinity with `typeof(CAST(1 AS type))`. None of that means anything to the Access driver. Jet has no rowid, brackets its names, and cannot answer the CAST probe in the way SQLite does.

The root of the problem is that "the plan has a table" and "records have a key" are treated as one fact. On Jet they separate. A table, or a single-table SELECT, is still writable, but nothing identifies a record except its values. So I am splitting them. The plan carries `keyed` next to `table`. The Recordset stores `keyed_`, and the reader's `first_` follows `keyed` instead of table emptiness. Where there is no key, an update has to find its record by the values it was read with. NULLs need their own handling there, because `= ?` never matches NULL. That is why each writer records a per-field `nulls` vector, and why `WriteStatement` is keyed on it as well as on the columns.

The accessors get renamed from Rowid to Key, with a definition that holds on both file kinds. It is the rowid where the file has one and the records are writable. Otherwise it is the 1-based position, which for a whole table opened by name is its place in table order. `RecordReader` counts records read in `read_` to supply that. The take-over only needs "first record in table order per identity", so a position serves as well as a rowid, provided the Jet read is in table order.

I could keep handing SQL strings to `Prepare` and patch quoting at each caller. That scatters dialect knowledge, though, and the affinity probe cannot be patched at all. So `Database` takes on the dialect-aware operations instead. `Quote` and `RowKeys` tell callers about the file. `ReadColumns` reads named columns with keys, adding `ORDER BY rowid` only where rowids exist. `PrepareInsert`, `PrepareUpdateByKey` and `PrepareUpdateWhereEqual` build the writing statements; the by-key one throws on a keyless file. `StorageOf` maps a declared type to a small `Storage` enum covering SQLite affinities and Jet's numeric types. The enum replaces the affinity strings, and Jet's integer types round fractions away (`Whole`). The update-where-equal has to compare texts ignoring case, as Jet does. On SQLite that means a collation; on Jet, nothing extra.

The build's take-over then switches to `ReadColumns`, `Key()` and `StorageOf`, and `HeldIdentitiesUsable` compares `Storage` values instead of affinity strings. Other users of `RowidAt` and `Rowid` need a look and a rename. Running Jet paths in tests without Access calls for a test-only switch, `Engine::SetSqliteRowKeys`, which makes an SQLite file opened through ODBC behave without row keys. It goes through a dialect variant whose plan omits the rowid.

Tests should pin down several things. Jet plans are unkeyed but keep their table, for a bare name and for a single-table SELECT. SQLite plans stay keyed with "SELECT rowid, *", and the keyless SQLite variant gives "SELECT *". The statement texts for Jet use brackets, plain "?" and no rowid or collation. Beyond that, build runs under the keyless switch should produce the same file as keyed runs, including records with NULL fields being updated.